Our tests fake every interactive prompt through a different hook: one for the document launcher, one per dialog such as order details or shipping confirmation, one each for plain messages, yes/no questions, save-file prompts, report printing and generic dialog runs. Each has its own setter and its own reset. This order-details test file should switch to the single shared way of scripting answers that the other test suites are moving to, so every fake prompt is installed and cleared the same way.

Right now this test's cleanup resets two separate hooks, `kzo::setLauncherHook({})` and `setOrderDetailsHook({})`. The URL-label tests install their own launcher hook so they can capture the opened address or note that something launched. The other suites are moving to `kzo::answers::set` with a key, so this file should follow. I register the launcher fake under `kzo::answers::OpenDocument`, wrapped in `kzo::answers::byText`, because the old hook took a string and returned a bool. The order-details dialog is now keyed by its name, "dlgOrderDetail", the same key the orders-screen tests use. That suggests dialogs are keyed by object name and not by per-dialog setters. Cleanup must clear both keys with an empty answer, or a fake from one test leaks into the next.

The lambdas themselves stay the same. The first collects opened URLs into `opened` and returns true. The second sets `launched` and returns it. So the tests should keep pinning down the same things: what `URLLabelClick` hands to the launcher for a given KZO_INI setup, and whether it launches at all. I still need to check that `byText` passes the URL through unchanged and that returning true from it still counts as a successful launch.